Typing a decimal comma, such as "1,5" for the discharge, is currently read as 1 because the comma ends the number. Users who write decimals with a comma get silently wrong results. A single comma should count as a decimal point everywhere numbers are read, including the grid and pasting into the calculator.

Today the shared number reader stops at a comma. "1,5" reads as 1 and "0,5" as 0. The Spanish-locale tests even pin this down as intended, and so do the grid mask test and the calculator paste test. In the trapezoidal-channel window, a discharge typed as "1,5" quietly becomes 1, and Manning's equation then gives the wrong depth. I want to fix this once, in the reader that everything else uses, rather than patching each window. That way the grid editor, the integer reader and the clipboard paste all pick it up. The rule stays strict. Exactly one separator counts, comma or point, and a second separator of either kind ends the number. So "1,2.3", "1.2,3" and "1,2,3" all read as 1.2. The sign, the exponent and a trailing unit must still work.

Several things have to be updated to match. LeerEntero16("3,5") now gives 4, because it rounds half to even. The grid writes "1,50" back as "1.5". Pasting "1,5" into the calculator shows "1.5". The existing reader tables need new cases as well. For the window, I pin the behaviour down with Manning by bisection: b 1, Z 1, n 0.014, S 0.001 and Q 1.5 should show y = 0.7106. That is clearly different from Q 1, which gives 0.573189, and no warning message should appear.